ReplacementFile keeps a copy of the target path and offers an accessor that returns the target "in the system's form, for messages." This extra state and API is wanted gone, so the class holds only what it needs to write and replace a file.

Today `Target()` returns `targetPath` when it is non-empty or when `folder` is null, and otherwise asks `folder->PathOf(name)`. The `targetPath` member exists only to feed that accessor. `Create(const std::string&)` stores the path it was given, and `Create(const Folder&, const std::string&)` clears it. Nothing else in these functions reads it: opening the folder, the failure handling and the call to `Start` do not depend on it. So the accessor and the member can go together, and the two `Create` overloads lose a line each with no change in what they do.

I remove the declaration and the member from the header, the definition, and both assignments. Any caller that built a message from `Target()` still needs a look across the project, because such code will stop compiling and has to produce the path some other way. A test should pin down that both `Create` overloads behave as before, both when the folder opens and when it is refused, including `Failed()`, `FailedStep()` and `Error()`.